The scenario fuzz target only catches crashes, sanitizer reports and thrown exceptions. A scenario that plays without crashing but leaves the simulated device inconsistent goes unnoticed. The fuzzer should also run the invariant checker that quorvel-sim uses in check mode, and treat any broken invariant as a finding. It should also not play past the scenario's own end.

Today the target parses, builds the world, schedules a Player and calls runUntil for 30 minutes of virtual time past world->now(). Nothing checks the state along the way. quorvel-sim's check mode has the logic I need, but it is wired inline in play(): it sets clock().afterEachEvent, sets player.afterAction, and runs its own loop that stops at the first violation. Copying that wiring into the fuzzer would mean two copies that drift apart. So I'm moving it into InvariantChecker as attach(player) and run(stopAt), and play() becomes a call to each. The fuzzer then uses exactly the same path. The checker's destructor clears afterEachEvent and silences its timeline listeners, which matters because libFuzzer reuses the process across inputs.

The stop time becomes the earlier of player.end() and the 30-minute cap, so a short scenario isn't played past its end. If checker.ok() is false, I print checker.violation() to stderr and abort, so libFuzzer records the input as a crash. A test should feed a valid scenario and confirm it passes cleanly. It should also check that a parse failure or a device that cannot be built still returns 0 without aborting.